The JSON form of a decoded message that `decode --json` prints can only be produced inside the decode command's own source file. Other parts of the command-line tool, and tests, cannot produce the same output without copying that code. Because readers compare the output byte for byte, any copy that drifts a little would break them. The JSON rendering, the Latin-1 to UTF-8 step and the long control-character escaping should be available as shared CLI helpers. `decode --json` must keep printing exactly what it prints today.

Today the decode command's file holds three local helpers. `Latin1ToUtf8` treats each message byte as a Latin-1 code point and writes its UTF-8 form. `WithLongControlEscapes` rewrites the writer's short "\b" and "\f" as "\u0008" and "\u000c". `DecodeJson` builds an ordered_json object with "message" and a "fields" array of path, value, an optional description, offset and length, then dumps it with ensure_ascii. Nothing outside that file can reach them, so a second caller would have to copy them. That copy is the risk, because the output is compared byte for byte.

I'll move the definitions into the shared CLI helpers' source and declare them in its header inside `tarvo::cli`, marked `[[nodiscard]]`. The header needs `<vector>` and a forward declaration of `tarvo::FieldListing` next to the existing `MessageInstance` one. The decode command then includes that header, which it probably does already for the other helpers. I prefer this to keeping a private copy in each user, because one definition keeps every caller's output identical. The definitions must leave whatever anonymous or static scope they had, or the build will fail to link. The decode call site itself stays as it is.

The behaviour must not change on the way. `WithLongControlEscapes` steps past the character after each backslash, so an escaped backslash followed by a literal 'b' is not rewritten, and a backslash at the very end is copied as it is. A test should pin down several things. Bytes from 0x80 up come out as "\u00XX" through `Latin1ToUtf8` and ensure_ascii. Backspace and form feed come out long, while tab, line feed and carriage return keep their short escapes. The description key appears only when `describe` is set, and the key order stays path, value, description, offset, length.